Coordinates typed on a coordinate group page are lost too easily. Writing only sends the page on screen. The node is then read again, as happens after a write, and that reply refills and locks every page. Anything typed on another group's page silently disappears. I want those edits kept, filled and editable, through the read that follows a write to the same node, until that page is written. After a write, the status should name the groups still holding unwritten coordinates. An explicit user read, or a record from a different node, should still start every page afresh.

Today `loadFromParameter` treats every newly received reply the same way: it clears both `filled_` and `edited_`, disables the cells on every table page, and lets `fillPage` overwrite the answered group's rows. That is right for a fresh record. After a write, though, the node is read again, and that read counts as a new reply. So a page the user typed into but did not write (writes cover only the current page) loses its values and is greyed out. The charts also follow the node's old rows. Nothing in the item remembers that those edits were pending.

The deciding question is whether the reply comes from the same node. I'll remember the node whose record the pages show, as its (role, id) pair, in `shownNode_`. On a new reply, edits are kept only if the node matches, there are edits, and a new `discardEdits_` switch is not set. The window can set that switch when the user explicitly asks for the node's values, because then they want the node's values and not their own. When edits are kept, `filled_` starts from `edited_`, so those pages count as filled and stay enabled. The disabling loop skips them. `fillPage` gets a `keepEdits` flag: for an edited group it leaves the cells alone and only updates `chartAnswer_` and republishes the chart points. If the current page is edited, there is no need to ask the node for its group, so `askedGroup_` is reset instead of starting a request. I prefer this to the obvious alternative of never clearing `edited_` on a reply. That would let one node's typed values leak into another node's record.

Page count is an edge case. If the record now wants fewer pages, the surplus pages are deleted. Their indices must also leave `edited_` and `filled_`, or later bookkeeping would refer to pages that no longer exist. I'll prune both sets after the page trimming, whether or not the reply is new.

The window needs two small entry points. `markCurrentPageWritten` drops the current page from `edited_` once its write succeeds. `unsentPages` returns the chooser names of the other pages still holding edits, so the write status can add something like "coordinates of Group 0 not written yet". The window's write and read paths still need a look, to call these and to set `setDiscardEdits` around a user-requested read. `fillPage` keeps a default argument so other callers are unaffected.

A test should pin the whole sequence down. Read the node, type on group 0, switch to group 2, type there, and write. The status should name Group 0, and only anchor 21 should change on the node. Then re-read the same node. Group 0 should still show "9.25" and be enabled, and `unsentPages` should list only it. Writing it should then succeed plainly, store the value, and leave no unsent pages.